Key and tap handling on the month view only works through the window layer. It reads and writes the global app state and the window record's cell size, asks for repaints itself, and decodes the tap from a packed message parameter. So the tests have to build a window and a recording backend just to check which day gets selected. I want navigation to work on the calendar state and on what the last paint measured, and to tell the caller whether a repaint is due. Taps off the top or left edge while dragging should also count as on the edge, not land somewhere else.

Today HandleKey and HandleTap take an HWND and return an LRESULT that is always 0. They read and change AppState.SelectedDate through a local Select helper, which also calls InvalidateRect. Hit testing uses AppWindow.CellWidth and CellHeight, and TapScale asks ScreenHoldsCharacters() whether the screen is made of characters. So one small piece of date logic depends on a window, two globals and a platform query. The tests show the cost: they register a window class, create a window, install a counting backend, null out MainWindow so a message box cannot cause a repaint, and then peek at paint_pending.

I will have the handlers take a CalendarState by reference and return a bool that means "the selection changed, repaint". Whoever owns the window can then invalidate it. For the size and the character-screen question I will pass in what the paint produced. The paint code is being reworked to take a canvas and a state and return a MonthPaint with cell_width, cell_height and whether it drew characters. I will take that. I won't add separate width, height and flag parameters, because the paint result is exactly the record of what the user was looking at when they tapped. DayAt and DayAtPoint get the state passed in the same way, and TapScale reads painted.characters.

The return values follow what each path does. Arrow keys and month or day taps change the selection and return true. Enter and a tap on the already selected day open the day report and return false, since the selection stays put. Unknown keys, taps outside the grid rows, taps on empty cells and a zero-sized cell also return false. The early return for a non-positive cell_width or cell_height stays, because otherwise every hit region would collapse onto the origin.

The tap coordinates now come as two signed 32-bit ints, not an LPARAM, so I can no longer rely on LOWORD and HIWORD to bound them. That decoding also had a real flaw. A pointer dragged past the left edge reports a negative x, and LOWORD turned that into a value near 65535. Taken with y within the first row, that passes the x >= kNextMonthColumn * width test, so a drag off the left of the header could step forward a month. I will clamp each coordinate to 0 through 0xFFFF, so a point off the top or left counts as on that edge. The upper bound keeps the range that client points had before, and it keeps the scaled arithmetic well inside 64 bits. The clamp goes before scaling, so the half-unit centring for characters still applies.

Callers still need a look. Whatever dispatches key and pointer messages must unpack the position, call the handler with the stored paint result, and invalidate the window when it returns true. The paint path must keep the latest MonthPaint where that dispatcher can find it. The view, report and day-class code are moving off AppState too, and ClassifyDay now takes the state, so those call sites change together.

The tests should build a CalendarState and a MonthPaint with cells of 34 by 33, keep counting message boxes through the sink, and check three things per case: the resulting SelectedDate, the returned bool in place of paint_pending, and the box count. I would add a case for a negative tap x in the header row. It should select the previous month, not the next.